When a correction is opened on a stock card, the first row is treated as an old-style receipt whenever it has a nonzero balance and no quantity. After a deletion, though, the first row can be an issue, and that issue is wrongly given a receipt quantity. Only a real receipt with a positive balance should get this treatment.

Today btnEditClick clears the form and then looks at the card's first row (recNo() == 0). If OSTATOK is nonzero and PRIXOD is zero, it puts the row into edit mode and copies OSTATOK into PRIXOD. The idea is that older cards opened with a balance and no receipt quantity, so the balance stood for that quantity. The check never looks at the row's kind. Once an earlier row is deleted, an issue (TIP 2) can end up first. Its PRIXOD is zero and its balance can be nonzero, so the correction quietly writes a receipt quantity onto an issue. A negative balance on that row gets copied the same way.

I'm narrowing the condition to rows with TIP == 1 and OSTATOK > 0. A first receipt with a positive balance is the only legacy shape this fix-up is meant for. The surrounding steps now also stop an issue from opening a card, but data that already exists can still start with an issue, so the guard belongs here as well. A test should open a correction on a card whose first row is an issue with a balance and check that PRIXOD stays zero. A second test should check that an old receipt with a balance and no quantity still has its quantity filled in.